When a grid undoes or redoes a step made of several changes, such as a transaction, and that step runs long, the user gets no sense of how far along it is. Messages are pumped so the wait can be cancelled, but no percentage is shown. A long step of several changes should report its progress as each change finishes. It should not do this when an outer long operation is already reporting its own progress, so the two do not fight over the one indicator.

CGXBlockCmd::Execute runs its list of commands through pGrid->ExecuteCommand. It measures elapsed time with the clock from GXGetClock. Once the elapsed time passes dwTicksFirst from the long-operation state, it calls longOp.PumpMessages after each command so the user can cancel. It never calls GXLongOperationSetPercent, so a long undo of a multi-change block shows no progress. The percentage is already there in the long-operation settings, as nPercent, and a negative value there probably means nobody is reporting progress yet.

My plan is to decide once, before the loop, whether this block shows progress. It does only if it has more than one command (nCount > 1) and nPercent is negative at the start. A single-step block then stays quiet, and a nested block inside an outer operation that already reports a percentage leaves that number alone. I keep a running count, adding 100 per finished command. I set the percentage to that count divided by nCount, capped at 100 with std::min, inside the existing elapsed-time branch. That way fast blocks never touch the indicator. Counting in hundredths and dividing at the end avoids rounding drift, and a ULONGLONG keeps large counts from overflowing. The percentage is set after each command, so the first command always sees the old value.

The test builds a block of four steps. Each step records nPercent when it starts and then advances a test clock by 1000. I call GXImplementLongOperation first, and I need the test clock to drive the elapsed time. The undo should then record -1, 25, 50 and 75: nothing is shown before the first change, and progress rises by a quarter after each one. The block is pushed straight onto m_undoList, so the test covers the undo path directly.